Extracting voices from a card image into a folder has two problems. Every record on the card is written out, including ones in an encoding the device does not know or with a header the card could not carry. Those files are useless, and the user is not told which records they are. Also, if a file with one of the output names appears in the folder while extraction runs, extraction silently replaces it. If extraction then fails, cleanup can delete files it did not make. Extraction should skip bad records and report them. It should keep each file named by the voice's position on the card. It should never overwrite or remove someone else's file.

Today `plan` reads the card contents and turns every record into a `PlannedVoice`. It rejects the whole image only when a data length or a TarvelB picture is damaged. `write` then names the files with `ExtractedVoiceNames(plan.voices.size())` and picks picture blocks with `nameBlockOf(i)`. Both assume the planned list is the card's list, one for one. `FolderSink` opens each file with a plain `AtomicFile::open`, so the rename at commit replaces a regular file the user may write that has that name by then. `discardAll` unlinks every committed path, whatever is there now.

For the records, I want the same rule the card builder uses. A record with no `sampleBytes` has an encoding nobody knows. A header that `image::VoiceHeaderProblem` objects to is one the builder would refuse. In both cases writing a file only produces something the device will not play. So `plan` skips those records. It collects a readable line for each, of the form "Запись N пропущена: …", and `write` copies that list into `result.skipped`. The result therefore needs that field, and the caller presumably should show it; that still needs a look. Calling `VoiceHeaderProblem` means including the card builder header. It takes the file name, so I compute the names for the full card count up front.

Skipping breaks the one-for-one assumption, and I do not want to renumber. A voice's file name should stay its place on the card, so a re-extraction or a comparison with the device still lines up. So `Plan` keeps, beside each planned voice, its index among the card's records. `write` builds the names for the whole card and picks the planned ones by that index. The TarvelB picture must also come from `nameBlockOf` of the card index, not the loop index. Otherwise a skip earlier on would draw the wrong voice's name picture. Every record ends up either planned or skipped, or `plan` returns early, so voices plus skipped is the card count.

For the folder, I could check for existing names before starting, and a readiness check for the folder probably exists already. But that leaves the window while extraction runs. So I open each file with `AtomicFile::Replace::Never`. It refuses at open and again at commit if anything now has the name: a file, a link, a dangling link or a folder. `message` gets a case for `TargetExists` that says a file appeared during extraction and extraction stopped. The other two cases stay as they were.

Cleanup has the same window. Between our commit and `discardAll`, someone could replace our file with their own under the same name. So each `Committed` entry records the device and inode that `AtomicFile` reports after its commit. `discardAll` uses `lstat` and unlinks only when both still match. `committed_` becomes a vector of `Committed` rather than paths. `AtomicFile` has to expose `device()` and `inode()` for this.

Tests should cover several cases. A card with a record of unknown encoding in the middle yields the other files under their card-position names, plus a skipped message for that record. A record with a bad header is skipped the same way. On a TarvelB card with a skip before it, a later voice gets its own picture. A file placed under an output name before commit stops extraction with the new message and is left intact. After a failure, committed files are removed, but a file swapped in under one of their names is not.